The export benchmark's peak-memory figure is unreliable. It runs each export in a forked child and reports that child's peak resident memory, but a forked child starts out counting pages it shares with the benchmark process itself, including whatever the benchmark has built up in memory beforehand. The number therefore overstates what the export actually uses. That matters because the benchmark checks a target: peak memory of at most 300 MB, whatever the thread count. The peak should reflect only the export's own memory, while the reported time still covers the child's whole life.

Right now `export_in_child` forks, and the child calls `repo::cmd_export_version` directly with the requested worker count. The parent waits with `wait4` and takes `ru_maxrss` from the returned `rusage` as the peak. The time runs from just before the fork until the wait returns. The trouble is the fork itself. The child inherits the parent's address space, and pages the parent had resident count toward the child's resident set from the start. The benchmark generates test content, for example through `write_text_file`, and probably holds other state too. So the peak can include memory that has nothing to do with the export. Since the memory-reservation logic in the zip pipeline is being tuned against the budget, the measurement has to be trustworthy first.

My fix is to give the export a fresh process image. After forking, the child does `execv("/proc/self/exe", …)` with a `--export-child` argument, followed by the project, the version id, the output directory, the worker count and a report path. That starts this same program with a clean address space. The export runs in `export_child`, and `main` checks for that mode first, when `argc` is exactly 7, before the `--medium` handling. I considered keeping fork and subtracting the parent's resident size, but shared pages are not all touched, so the subtraction would be a guess. Running a separate helper binary would work too, but it adds a build target for no gain.

With exec, `ru_maxrss` from `wait4` would arguably be clean as well. Still, I'd rather have the child measure itself. After the export it reads `VmHWM` from `/proc/self/status` and writes the kB value to the report file. The parent then reads that file, removes it, and divides by 1024 to get MB. This lets me drop `<sys/resource.h>` and use plain `waitpid`. Both `/proc/self/exe` and `/proc/self/status` tie the benchmark to Linux, which I accept for a benchmark. The timing still starts before the fork and stops after the wait, so it includes process start, and the comment should say so.

Then the failure paths. If `execv` fails, the child does `_exit(127)`. The status is then non-zero, so `ok` is false, no report exists, and the peak stays at 0. If the export fails, `export_child` prints the error and returns 1 without writing a report, with the same outcome. Reading a missing report leaves `peak_kb` at 0. Removing a file that does not exist just returns false, so that case needs no special handling.

The report lives at `out / "peak.txt"`. It is only written after the export finishes, and I remove it right after reading. Whether `out` always exists as a directory at that point, and whether anything later lists its contents, still needs a look at the callers. The worker count goes through argv as text and comes back with `strtoul`. Passing 0 presumably keeps the "thread per core" meaning inside `ExportLimits`, but that needs checking. The child runs the export with the `ExportLimits` defaults plus `workers`, as before.

To verify, I'd check three things. The reported peak for a small export should stay small even after the parent has allocated a large buffer before forking. `ok` should be false, with peak 0, when the export fails. No `peak.txt` should be left behind in the output directory.